The docstring for OverloadedError still says the exception is reserved and never raised. The engine does now refuse reentrant calls from signal handlers when the interrupted call holds a lock the new call needs. The wal_checkpoint stage text of ErasureIncompleteError is also vague about which readers block truncation. Both docstrings should describe the real behaviour so users can work out what went wrong and how to recover.

The kSpecs table pairs each module exception with its class and the docstring users see. OverloadedError is listed as "Reserved: this build does not raise it." That is now wrong. A call made from a signal handler while the interrupted call holds a lock the new one needs is refused. Inside configure_projections, erase_source or purge, that covers configure_projections, transition, drain, erase_source and purge. Inside configure_projections it also covers writes and some reads. The text should list these cases and say that the message names the lock. It should also give the two ways out: let the handler raise, or call the engine after the interrupted call has returned. I keep to what users can act on and leave the locking mechanism out. The exact list of refused calls needs checking against the code that raises the error, because the text is only useful if it matches.

For ErasureIncompleteError I am narrowing the wal_checkpoint wording. "A reader" becomes a reader in another process, or a read running for over 2 s. This is probably because in-process short reads are now waited out. The 2 s figure has to match the real timeout, so I need to confirm that value in the checkpoint code. The rest of that docstring does not change. A test that reads the exception __doc__ strings should check that OverloadedError no longer claims to be reserved and that the wal_checkpoint text mentions the other process and the 2 s read.